Today a multi-controller stream can only go to local files or the live view. We want it to publish its samples over DDS when asked, as the single-controller stream does. A `record --dds` process, on this computer or another, should then be able to write the same CSV. If DDS cannot start, the run should stop before any controller is touched.

Today `runStreamSeveral` installs the stop handlers and passes the caller's options straight to `streamSeveral`. Nothing publishes over DDS. Nothing tells an observer the session's UTC either, and a DDS recorder needs that to turn session times into wall-clock times. I will do what the single-controller `runStream` does. A `DdsPublication` built from the options comes first, before `installStopHandlers`, so a DDS that cannot start fails early. I pass `dds.options()` into `streamSeveral`, since that probably chains the publisher with any existing observer such as the live view. I call `dds.end()` after the stream returns, likely to tell recorders the session is over. That happens before the early return on a closed output, so recorders still stop.

Inside `streamSeveral` the time base is already fixed as `utcOrigin`, with session time 0. So I can call `observer->timeBase(utcOrigin, 0.0)` once, before any samples, if an observer is set. I do not need the single stream's wait for the first sample's UTC. A test should check that a recorder given a multi-controller run writes the same CSV as `--csv`.